The search countdown label in the device tile column is sized for a two-digit number like "15". When the countdown runs out and it shows "No Device", the text gets clipped. The label should fit whatever it currently displays, growing for "No Device" and shrinking back for the digits.

Today SearchTimerTimer decrements searchCountdown_ and sets TimeLabel to the number. When the count reaches zero or below, it sets the label again to "No Device", resets the countdown to kSearchSeconds and stops SearchTimer. Nothing resizes the label. Its geometry stays at whatever fit "15", so the longer text is cut off. The double setText is also untidy, since the number is written and then immediately overwritten.

I want to work out the text first and then set it once. After that I'll call adjustSize so the label fits its contents and keeps its current position. It then shrinks again when the next search writes digits. I'm not changing the layout. This is a fixed-position label, so I'm letting it size itself rather than picking a larger fixed width. A test should check that the label's width covers its size hint after "No Device" appears, and that it returns to the smaller size once counting resumes.